The DCT-IV executors built on a half-length DCT-II, and the odd-radix and fixed-size DCT-IV kernels, only run the plain DCT-IV. We want them to serve as the DST-IV path as well, through the same transforms, without duplicating each algorithm for the sine variant.

Today Dct4OverHalfDct2::transform_block pre-rotates the input into scratch with dct4_radix2::pre_rotate, runs the inner DCT-II of length N/2 on it, and reassembles with dct4_radix2::assemble. The input and output are touched only in those two steps. A DST-IV can be reached from a DCT-IV by reversing the input and alternating the output signs. So the natural place to adapt it is how those two edge steps read and write samples. The inner executor stays the same either way.

I template transform_block on an Access policy defaulting to dct4_access::Direct and thread it into pre_rotate and assemble, mirroring Dct4OddRadix's fold and combine_all_rows. The base class moves from BatchExecutor to Dct4BatchExecutor from type4/dst_fold.hpp, which probably picks the policy per batch. This way the plain DCT-IV path keeps its current code, and there is no separate pass over the data. The dct4_radix2 helpers need to accept the policy too. A test should check that the DST-IV matches a reference for both halvings, and that DCT-IV results stay the same.